Loading a configuration file onto the reader takes whatever it is given. A missing file, a directory, an empty file or a file with none of the configuration sections quietly turns into all zeros and goes to the reader, wiping its settings. Opening a FIFO can block for good, and there is no clear bound on how much is read. I want a read that accepts a real configuration of any size up to 16 MiB. It should refuse everything else with a message that names the file, so nothing reaches the reader. Saving must not hang on a FIFO either.

Today ReadConfigFile builds a TIniFile from the name and pulls Before, ConfByte from CardCode, After and Remove, each with a default of zero. Nothing tells a real configuration apart from a file that is absent, empty or foreign. All of them yield a default TKeyboardConfig, and the GUI then writes that to the device. The cause is that the ini reader's defaults hide the difference. So the check has to sit above it. A file counts as a configuration only if it has at least one of the four sections.

I will split parsing from file access. One entry point takes text from memory and returns an optional config, so a fuzzer can feed it bytes straight in. The checked file reader does the file-system work before opening anything. A directory is refused with "is a directory". Anything that exists but is not a regular file is refused with "is not a regular file", which keeps a FIFO from blocking the open. A failed open gives "cannot read" plus strerror. I won't trust a size from stat. Instead I read up to MaxIniFileSize + 1 bytes, and if that extra byte arrives the file is too large. Every message quotes the file name, and the GUI can append that nothing was written to the reader. WriteConfigFile must also refuse a FIFO rather than wait for a reader. That sits in the write path and still needs a look.

The edge cases matter. A file exactly at the limit must load and one byte more must not. Large comment padding around a valid section must still parse, with ConfByte read correctly. "[remove]" in lower case counts as a section, and with no keys everything is zero. "[Before2]" and an unterminated "[ CardCode" must not count, so the check has to match whole section names. "[AFTER]" with Key6=0x1e should parse case-insensitively and as hex. A NUL byte before "[Before]" should probably keep that line from being a header, so that text is refused.

The test builds a FIFO with mkfifo and a folder with mkdir. It writes each case file unless the name already exists and leaves "missing.rfc" absent. For every case it checks acceptance or the expected message fragment together with the path. It then asserts that saving to the FIFO throws. It also checks both in-memory parses directly.